The transcript benchmark's comparison between the live control and the bare append path is not trustworthy. Each path runs once, always in the same order, and the two rates are timed from different starting points, so the live figure absorbs startup and network delay that the append figure never sees. One noisy run decides the result, and the program exits successfully even when lines are lost. I want several alternating runs of each, both timed the same way, with medians and a live-to-baseline ratio reported. The exit status should fail when the control does not start or any line is lost.

Today the program builds a scratch Kivara, runs appendPath once in it, and then builds a second Kivara for liveControl, which calls ChatInit, adds Bob and streams lines from a Sender thread. The report function takes an elapsed time from each caller. appendPath passes clock.elapsed() at the end, which is measured from its own clock start. liveControl passes marks.at.last(), or clock.elapsed() if nothing arrived, and that is also measured from its clock start. So the live rate includes everything before the first line shows up, such as the sender thread starting and the first datagram crossing. The two lines-per-second figures therefore do not measure the same interval. The order is also fixed: the append path always runs first, so anything it leaves behind, like dirty pages or allocator state, lands on the live run. And main returns 0 whatever happens after the control starts, so lost lines never show in the exit status.

I'll make report compute the rate itself from the marks. It will use the span from the first shown line, at[1], to the last, at[lines], and count lines-1 intervals. When there are one or no lines the span is zero and the rate is reported as 0 rather than divided by zero. Both paths then go through the same arithmetic, and neither caller passes a time. report will return a small Run record holding the rate, the CPU and wall last/first ratios, and the lost count, so main can collect them. The "no line arrived" note has to print before the report call now, because the report becomes the return value.

For repetition I'll take an optional second argument, the runs of each, defaulting to 3 and clamped to at least 1. Each round has two turns. Each turn calls ::sync() and builds a fresh Kivara, so neither path inherits the other's window or unwritten pages. Which path goes first swaps on odd and even rounds. I could keep one long-lived control and reuse it across runs, but then its transcript keeps growing, and later runs would measure a bigger document than earlier ones. A fresh control per turn keeps every run comparable. The file transfer benchmark is probably moving to the same alternate-and-sync pattern, so the two tools will read alike.

After the loop I'll take medians of the rate and the CPU ratio for each path and print them with the total lost lines. Then I'll print the ratio of the medians, live over append, for both figures. A median resists a single stalled run better than a mean would. With an even number of runs it averages the two middle values, and an empty list gives 0. The divisions in the ratio line are guarded so a zero baseline prints 0 instead of infinity.

Edge cases: if ChatInit fails, I print the message, set started to false and break out of both loops. The base list may then hold one more entry than the live list, which the printed counts make visible. The exit status is nonzero when the control did not start or any live run lost lines. Losses on the append path can't really occur, so only the live losses are summed. The first-line count floor of 2 × Window stays as it is.

To check it, I'd run with a small count and one run, then with two runs to exercise the even-median path and the order swap. I'd confirm the per-run lines report the run number and that the exit code turns nonzero when lines are dropped. I'd also confirm that a build whose control shows no public lines prints the note and a zero rate rather than crashing.